The palettes and the value-to-colour mapping behind the profile-spectrum map have no direct tests. Their anchor colours, the clamping of out-of-range indices, unknown palette numbers, truncation, and the flat-range case are only checked indirectly through drawn pixels. The colour-map tests also repeat their own setup, and some assertions overlap or are looser than they should be. Palette and scale behaviour should be pinned down directly, next to the map and colour bar they feed. The map tests should share one drawing helper and check the painted area exactly, so regressions in colouring show up clearly.

The file tests only the profile-spectrum map and its colour bar. Every check on palette colours goes through DrawPlot in ColourMap mode or DrawColourBar and compares pixels against PaletteColour(kSpectrumPalette, n). So the palette tables themselves are never checked: the grey, spectrum, blue-red and magenta-red ramps, their breakpoints, and how values between breakpoints round. The same holds for turning a value into an index. I want these pinned at the source, in this same file, which then covers the palettes as well as the map.

For the palettes I'll list anchor triples of palette, index and expected colour, then loop with a message naming both numbers. The points are the ramp ends and breakpoints. Grey runs from white at 0 to black at 255, and 127 gives 128. Spectrum steps every 255 from black to red at 1275. Blue-red passes through white at 255. Magenta-red steps every 85. I'll add a few in-between points (spectrum 637 and 300, magenta-red 100) to fix the rounding. Separately: palette numbers 0 and 5 give kBlack, and indices below 0 or past the top clamp to the end colours. For the colour scale over 10..20 at the spectrum's maximum index, I'll check that the ends give 0 and 1275 and that 15 truncates to 637. Values outside the range should clamp, NaN should map to 0, and a zero-width range should give the middle index (637 for spectrum, 127 for grey), whatever the value.

The fixture's Draw hard-codes three columns at AxisWords(0, 100, 3). That forces SingleColumnLiesOnTheMiddleRow to build its own matrix, PlotData and DrawPlot call. I'll give Draw an optional axis argument that defaults to the current three words, and size the matrix from it. The single-column test then becomes one call with AxisWords(700, 0, 1). One difference: the hand-written call used ProfileMapLayout(0.0f), while Draw uses ProfileMapLayout(100.0f). I'll check that the layout argument doesn't move anything this test asserts. The same goes for the RowsMax it set explicitly, which Draw needs to cover too. Since AxisWords now lives in the shared test support, importing it keeps working.

Some assertions get tighter and simpler. For equal values, checking the middle row from x 325 to 1124 in the middle colour and requiring exactly 799 painted pixels inside the frame replaces the per-pixel white checks on rows 371 and 619. It is also stricter, because it covers every interior row. For the colour bar, the total painted count of 200 × 25, together with the two corner colours, already rules out paint outside the bar. So I'll drop the four IsWhite probes and the column-198 check. The unset-spacing test will compare the whole label row, 0, 1 and 2 at x 325, 326 and 327, instead of only the last label.

The two point-tick tests exercise ColumnsPerPoint, and the file includes point_columns.h only for them. They test how point columns are counted more than how the map is coloured. I'm taking them out of this file along with the include, but I need to confirm that ColumnsPerPoint is covered where point columns are tested. Otherwise the 89-rows-per-ten-points and single-point cases would go untested.

The other plotting test files are being reshaped the same way, around a shared DrawSeries and fewer, denser tests. That makes these changes fit in. The new tests need <limits> for quiet_NaN. After the edit, everything should build against the shared support header and the whole plot suite should pass.